The content window still exposes its widgets under designer-default names such as Edit1, MaskEdit1, MaskEdit2, NeatoMeter1–3, Label9, Panel2, BitBtn8–10, Memo2 and Image7–10. Its panels have one-word names (power, setup, what, help, details), and the globals FirstNameCopy and CalendarForProjection follow the same style. Nobody reading a test can tell which field or gauge is meant without opening the form. The wanted outcome is the same window with the same behaviour, but with every member named for what it shows or does, so that the tests read as plain statements of behaviour.

The main window tests reach into the content window through its public members. They set MaskEdit1 to a birth date, read NeatoMeter1 through NeatoMeter3 as the three gauges, and compare Label9 with the greeting. They call Panel2Click to close the window, compare visiblePanel against setup, and check whether help or power is visible. They also read FirstNameCopy, the first name as it appears in the headline, which is cut to "Bartholomew-Max" in the long-name test. None of these names says what the widget is. A reader has to remember that MaskEdit1 is the birth date, that MaskEdit2 is the projection date, and that NeatoMeter2 is the intellectual gauge and not the physical one. That memory is exactly what a wrong-gauge assertion would slip past.

The fix is a rename and nothing more. Edit1 becomes firstNameField, MaskEdit1 becomes birthDateField and MaskEdit2 becomes projectionDateField. The gauges become emotionalGauge, intellectualGauge and physicalGauge, in the order the tests already give them by their tooltips: 61, 59 and 63 on day 1. Label9 becomes greetingLabel. The panels become powerPanel, setupPanel, explanationPanel, guidePanel and projectionPanel. The four close corners become topLeftCloseCorner and its siblings, and the shared handler becomes closeCornerClicked. Memo2 becomes explanationText, the frame images become topFrameBar and its siblings, and BitBtn10, BitBtn9 and BitBtn8 get names after their roles, such as birthDateCalendarButton and showMeButton. The globals become headlineFirstName and calendarForProjection, in the lower camel case the rest of the code uses.

I could add accessor functions and keep the old members, or keep the old names behind aliases. Either would leave two names for the same thing, and the designer-style name would still be the one the form code uses. One consistent rename across the class and every caller is easier to review, because the tests then check that every reference was caught. Behaviour must not move at all. The test expectations, including texts, percentages, dates and geometry, stay exactly as they are, and only the identifiers change.

Other code has to follow. The content window's header and source carry the declarations, connections and object setup. The content window tests use the corner and frame names, the access tests use the fields, greeting and gauges, and the chooser tests use the calendar buttons and the calendar flag. The main window code that fills the fields and gauges, reads the birth date on refresh and writes the config on save must use the new names too. Anything that looks widgets up by objectName, such as the accessibility test that prints focused->objectName(), probably deserves a look. If object names are set from the member names, the printed diagnostics change, and any string lookup by the old name would silently fail rather than break the build.

There are a few edge cases. Swapping two names by mistake, for example the birth and projection date fields or two gauges, would still compile. The date values and percentages the tests assert are what catch that. The config format ("\r\nAnna\r\n11/05/2024\r\n0\r\n") must stay byte for byte the same, since only the names change.

For tests, the existing suite is the check. Every assertion keeps its expected value, so a full pass shows that the rename kept the behaviour. The gauge tests in particular keep 61, 59 and 63 tied to emotional, intellectual and physical. The midnight test keeps levelsFor(2) tied to the right gauge.